The copier behaves impolitely and can't be tuned for difficult servers. Its default user-agent is empty or imitates a browser, so sites can't identify it and a robots.txt group written for it never applies. It ignores robots.txt, has no per-host connection cap and no pause between requests, and has no way to limit bandwidth. It also can't fall back to HTTP/1.0 for old servers, can't turn off compressed replies, and can't bring in or write out a login's cookies. Users need all of these as saved settings and as command-line options.

Today the global options structure holds proxy, agent, TLS and keep-alive settings plus the run limits. `Agent` defaults to 0, which is "none". `AgentText` maps choices 0..4 to texts and returns nullopt for anything else. Nothing describes how the program treats a site: whether it follows robots.txt, how many connections it opens to one host, how long it pauses, or which protocol version and encoding it asks for. So the engine has nothing to read, and the command line has nothing to set.

I'll add a sixth agent choice, `kAgentProgram`, and make it the default. `ProgramAgentText` returns the product token plus version, which is what a robots.txt group matches on. A test should pin that the token starts with "Kestrix/0." and that choice 5 maps to it, while 7 and -1 still give nullopt. The choice gets a named constant because it is referred to from the header, the tests and presumably the settings UI.

The new fields split into two kinds. `UseHttp10`, `Compression`, `FollowRobots`, `PerHostConnections` and `WaitMs` are stored, so ReadOptions and WriteOptions gain keys after KeepAlive. The round-trip test's key order has to follow. `RandomWait`, `LimitRate` and the two cookie file paths belong to a single command-line run and are never written, and the struct comment says so. The command-line options go into a separate ApplyMannerOptions called at the end of ApplyRunOptions. Its checks are:
- `--host-connections` must be 1 to 10.
- `--wait` must be 0 to 3600 seconds and is rounded to milliseconds.
- `--limit-rate` must be a positive byte size.
- An empty cookie file name is refused, and cookie paths are made absolute when possible.

The engine code that honours these fields, and the settings dialog, still need a look.